The HTTP server's connection and server code trips several static-analysis warnings, and the build should come out clean. The idle timeout comparison multiplies the idle-seconds constant by 1000 in a narrower integer type before comparing it against 64-bit millisecond timestamps. Responses, handlers and error pages are taken by value in places that only read them. The wanted outcome is a clean analysis run with the same runtime behaviour: the same idle timeout, the same bytes sent for each response, and the same public constructor usage.

In Connection::idle, `now - m_lastActivity` and `now - since` are qint64 values, but `kIdleSeconds * 1000` is probably evaluated as a plain int and only widened afterwards. The result is right today, but the analyzer flags the implicit widening, and a larger constant could overflow before the widening happens. I will build a qint64 from kIdleSeconds before multiplying, in both branches (closing and normal). The comparison stays a strict greater-than, so timing does not change.

The Response path is the other cluster of warnings. send and finish take Response by value, and each uses it only to read fields and build the output QByteArray. refuse and finish move into send, and the handler callback moves the response into a mutable lambda and then moves it again into finish. I will make send and finish take const Response&, drop the std::move calls, and let the invokeMethod lambda capture the response by move once and pass it by reference. Since the lambda no longer moves out of its capture, it does not need to be mutable. Passing by reference still fits the ordering in finish: it checks m_dropped before send, and process() runs after send has finished with the response.

HttpServer's constructor takes Handler and ErrorPage by value, then passes them into a new Worker on every loop iteration, so the by-value parameter is an extra copy. I will change the parameters to const references, and the header declaration must change with them. Callers should compile unchanged, but they still need a check. Tests should confirm that the idle timeout still fires just past the threshold and not at it, and that refused and handled responses are byte-identical to before.